The reader benchmarks only time three small files (a gap-free ATF of two signals, an episodic ATF and a two-channel DDF), each on whatever CPUs the process happens to get. The ATF reader can split its rows over several threads, but nothing measures whether that pays off on a large file, or checks that the threaded read gives the same samples as a one-thread read. I want a benchmark that reads a big single-signal gap-free ATF on 1 and on 8 CPUs. It should report throughput in bytes per second and flag whether the two results are bitwise identical.

Today the benchmark builds its inputs itself. It writes a two-signal gap-free ATF, a 20-sweep episodic ATF and a two-channel DDF, and then times header plus data parsing through a shared Parse helper, reporting bytes of file per second. None of these runs controls how many CPUs the reader may use. The files are also small enough that splitting rows over threads would mostly measure thread start-up rather than parsing. So the threaded ATF path has no benchmark of its own and no check that its output matches a single-threaded read.

I want a file large enough for parallelism to matter: 10 million rows of one signal, which the file header puts at about 150 MB. I'll build it once in a function-local static with the shared fixture helper MakeGapFreeATF, so the two arguments don't each pay for it. Setting the reader's thread count alone isn't enough, because on a busy or small machine eight threads could still land on fewer cores. So I pin the process with sched_setaffinity to the first 1 or 8 CPUs it is actually allowed to use, taken from sched_getaffinity. Then I call SetCPUCount with CPU_COUNT of that set, so the reader splits work to match. If the machine allows fewer than 8 CPUs, the set simply holds fewer. The label still says 8, but the count passed on is the real one.

Both the affinity and workers.CPUCount are process-wide, so I save both before the loop and restore them afterwards. That keeps later benchmarks in the same binary unaffected. Timing uses real time, since CPU time across threads would hide any speedup. The loop parses the header and the data, and it touches rec.ChannelSamples[1] so the work can't be optimized away. I call ReserveSampleStore first, probably so the store is in place before the reads.

To check correctness, I hash with FNV-1a after the loop. The hash covers the bits of channel 1's samples (read through TraceSlot(1, 0)) and the channel min and max. A static reference keeps the first hash, and Google Benchmark runs the arguments in registration order with cpus:1 first, so the one-CPU read becomes the reference. The "identical" counter is then 1 when the 8-CPU read matches bit for bit. A "samples" counter records the row count the reader saw. Hashing raw bits rather than comparing values with a tolerance is deliberate: a threaded split should not change the output at all, and extremes in particular are easy to get subtly wrong when per-thread results are merged.

The new code needs sched.h, cstring, the threads header and the fixtures header. The file's top comment also needs a paragraph telling readers how to compare cpus:8 against cpus:1 and what "identical" means. The pinning is Linux-specific, which is probably acceptable for this benchmark binary, but the build setup still needs a look.